The bridge between the web UI and the native host has three problems. Integer arguments outside the signed 64-bit range are not refused cleanly, and some are even converted. Every incoming message is fully decoded before anyone checks that it came from our own page, so a page could send argument JSON nested deeply enough to bring the host down. The call judge also takes two loose booleans that can contradict each other. I want out-of-range integers refused with a clear error, and messages opened only when they carry a per-session random token. Arguments should be decoded only after the call is judged, with clear errors for bad input.

Today `is_integer` accepts any JSON integer outright. It accepts a float by casting it to `long long` and comparing the result back, and only afterwards checks that the value lies between -9.2e18 and 9.2e18. Casting a double such as 1e300 to `long long` is undefined behaviour, and the range test runs too late to prevent it. Unsigned JSON numbers like 18446744073709551615 also count as integers, so they pass and are later narrowed. I'll do the range test first, against exactly -2^63 inclusive and 2^63 exclusive, and require `std::isfinite` and `std::trunc(d) == d`. Unsigned values get compared to INT64_MAX. A companion `is_out_of_range` lets `check_args` say "out of range for a 64-bit integer" for whole numbers that don't fit. Fractions like 1.5 or 1e-300 keep the "must be an integer" message. The error text tells the caller whether to fix precision or magnitude.

The bridge side is the bigger need. Messages probably arrive today as a JSON object with "command" and "args" and get parsed whole before origin or permission is looked at. The parser recurses, so tens of thousands of brackets can exhaust the stack, and that happens before the judge ever runs. The new shape puts a random token on the first line, the command as a JSON string on the second, and leaves the rest as undecoded text. `open_bridge_message` compares the token and decodes only the short command string. Anything without the exact token is refused as "origin may not use the host", and that includes the old object form, a wrong-case token, a prefix of it and an empty token. With no token configured, nothing opens at all. Messages over `kMaxBridgeMessageBytes` are refused as "larger than 1 MiB".

Once `judge_call` allows the call, `decode_args` turns the remainder into an object. Before handing it to the parser, it does a cheap scan that counts bracket depth, skips over string contents and honours backslash escapes. Input deeper than `kMaxArgsDepth` gets "nested deeper than", without the parser ever recursing. I could use a parser callback to count depth instead, but I believe the callback still fires inside the recursion, so it would not bound the stack. A flat pre-scan does bound it. Empty text and `null` both mean no arguments. A non-object gets "expected an object", and anything the parser rejects, including 1e400, gets "not valid JSON". Every one of these messages names the command.

`judge_call` currently takes `host` and `shell` booleans. Both true means nothing, so I'll replace them with a `CallTarget` enum: HostCommand, ShellOperation or Unknown. The existing table-driven test maps its two flags onto that enum. The host config tests have to change to match.

Tokens come from `new_bridge_token` via getrandom: 48 lowercase hex characters, fresh on every call. The host has to generate one per page load and inject it into the page's bridge script. The caller that receives script messages needs updating, and so does the JS side that builds them, and I still need to look at both. Separately, `origin_of` moves onto the shared URL parser, and its tests stay where they are.

The tests should pin down the following. The boundary pair 9223372036854775807 and -9223372036854775808 is accepted, and 9223372036854775808 is refused as out of range. 9.3e18 of either sign is refused, while 1e18 and a realistic millisecond timestamp pass. Brackets inside strings and escaped quotes do not count toward depth. Exactly the limit is accepted and one more level is refused, and so is unclosed nesting. Arguments nested 60000 deep stay opaque in `open_bridge_message`. Two tokens differ and are hex of the right length.